The benchmark suite measures a raw TCP ping-pong and a full *IDN? query, which costs a device_write round trip and then a device_read round trip. Nothing sits between them. We can't tell how much of a query is the RPC layer itself and how much is waiting on each reply in turn. I want two more measurements. The first is a bare RPC round trip through the core channel with no instrument involved. The second is an identity query whose write and read are both sent before either reply is awaited, so the query costs one round trip, the way a pipelining client would do it.

Today the RPC client offers only Call. Call builds the call header with a fresh xid, sends the record, and then loops on the record stream until the reply with that xid arrives. A late reply to an earlier call it gave up on is skipped. Each wait is bounded by what is left of the deadline, or by 24 hours when there is no deadline. A Link query made of Write then Read therefore costs two full network round trips. Because there is no benchmark of a single no-op call, the existing numbers can't separate server dispatch cost from serialisation of the two calls.

To pipeline, I split Call into Send and Receive. Send writes the record and returns the xid. Receive waits for the reply matching a given xid. Call then becomes Send followed by Receive, so its behaviour is unchanged. I also factor the stall computation into a small helper so both halves use it. I keep the rule that a reply with a different xid is skipped. The header comment should say that a server answers a connection's calls in order and that replies must be received in that order, because receiving the later one first would discard the earlier reply. An alternative would be a batched call API taking several requests, but two primitives are simpler and keep Call's contract intact.

In the benchmark file, BM_NullCall opens an RpcClient on the core port and calls kNullProcedure with empty arguments in a loop, skipping with the error text on failure. Link gains a Query method. It encodes DeviceWriteParms with kEnd and DeviceReadParms for up to 256 bytes, sends both, and then receives the write reply and the read reply in that order. It succeeds only if both replies arrived, the read results decode, error is 0, and the data is longer than 20 bytes. That is a looser check than the prefix match IdentityRoundTrips uses, but it is enough to catch a broken pipeline. When the read reply is missing I decode from an empty XdrReader rather than dereferencing nothing. If Send fails I skip the corresponding Receive, and the shared error string keeps the last failure.

One subtle point is the server side. The pipelined read only works if the server finishes the write before it handles the read on the same link, which is the in-order answering the comment relies on. That is worth confirming in the server's per-connection handling rather than assuming it. Both new benchmarks are registered with MinTime(1) next to their neighbours.

A test should pin down that Call still returns the matching reply. It should also check that two Sends followed by Receives in order return each call's own results, and that a reply for an abandoned xid is skipped rather than returned.